Some of the update tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites lambdas, wrapped calls and trailing comments in several test and interface files, and that makes unrelated diffs noisy. Bring these files into line with the formatter's output so that a format check passes clean. Behaviour must not change.

In the restart test file, two call sites are wrapped by hand. The first is the `DialogHarness::WaitFor` call in `ADeviceChangeWhileTheDeviceIsAwayChangesNothing`: its lambda sits on a continuation line, where the formatter wants it right after the opening parenthesis and the timeout aligned beneath it. The second is the `midi::PortWatcher` construction. There the lambda that posts `OnDeviceChange` to the loop is spread over several lines, and the formatter would rather break after the opening parenthesis and put the backend and the one-line lambda together, with the 20 ms interval on the next line. Both are whitespace-only edits. The arguments, the 5000 ms and 20 ms timeouts, and the captured references all stay the same, so test behaviour is untouched.

The same pass applies to the other files. It joins a wrapped `EXPECT_EQ` that fits on one line and shifts a trailing `// -1: none` comment to align with the one above it. It expands a one-line `StartsWith`, rewraps the `std::equal` checks and re-packs the `chatter` initializer. I won't hand-tune layout against the tool, because the point is that a fresh formatter run reproduces these files exactly. Verification is just rebuilding, running the tests unchanged, and confirming the formatter reports no further differences.